Today only the page cipher for codes 0 and 1 gets the processor's AES instructions, through a separate chain object built beside the Rijndael cipher. Any other use of the Rijndael cipher runs on the table code. The fast path should belong to the Rijndael cipher itself, so that every user gets it and the page cipher stops carrying a special case.

Right now the TPageCipher constructor checks HardwareAesAvailable(). It then does a dynamic_cast of cipher_ to TRijndaelCipher, and on success builds a THardwareAesChain from the round keys and cipher_->Vector(). Encrypt and Decrypt send the data to that chain and skip RestartChain and EncryptData/DecryptData. So the page cipher holds a second copy of the keying and its own chaining logic. It also needs an out-of-line destructor and test-only switches, UsesHardwareAes and DisableHardwareAes. None of this helps other users of TRijndaelCipher.

I am moving the choice into TRijndaelCipher. It will run its chained blocks on the AES instructions with its own expanded round keys, and it will keep a switch that falls back to the table code. TPageCipher then becomes plain again: it restarts the chain and calls EncryptData or DecryptData. The aes_hardware include, the hardware_ member, the destructor and the two accessors go away. The page-cipher test that compared the two paths has to move to the Rijndael tests. That test should still cover both key lengths, lengths across the block boundaries, and both directions, and it should check against the table code.